When the CLI's output goes into a pipe whose reader quits early, such as `| head`, the tool is killed partway through. A transfer in progress is cut off and temporary files are left behind. A failed write to stdout, for example on a full disk, can also pass unnoticed and the tool still exits with success. Running out of memory is not reported clearly either. Each of these should end in a clear message and a file-error exit status.

Today main only calls RunCommand and then picks between its code and cli::InterruptedExit(). SIGPIPE keeps its default action, so a closed reader ends the process without any cleanup. Stdout is never checked after the subcommand returns, and a std::bad_alloc escapes main uncaught. I set SIGPIPE to SIG_IGN so a write fails with EPIPE and the code can unwind normally.

I check stdout once, in main, instead of in every subcommand. That means fflush, ferror and fclose, and any failure prints strerror(errno) and returns kExitFileError. Export then no longer needs its own fflush check and can just return 0 after its fwrite. The other subcommands that write to stdout probably still need a look for their own flushes. The stdout check returns before the interrupt check, so a write failure takes priority over a signal's status.

Tests should cover these cases:
- piping into a reader that exits early, where the tool returns kExitFileError and leaves no temporary files;
- writing to /dev/full;
- a normal run, which keeps its usual exit code.